The colour roles struct names its fields unevenly. Most are bare nouns such as border, surface, code_box and the accent entries. A few carry extra suffixes: primary_text, muted_text, hover_fill and selection_fill. The fixed white default is called on_accent, which names a use rather than the colour it holds. This makes call sites across the connection form, sidebar, schema tree and table detail views verbose and inconsistent. I want those fields renamed to short names in line with the rest (primary, muted, hover, selection, white) and every user updated. Nothing on screen should change.

Each view builds a `ColorRoles` from the theme with `ColorRoles::from(theme)` and reads fields off it. In the connection form these include the title and chip labels drawn with `primary_text`, field labels and the password note in `muted_text`, and unselected chips filled with `hover_fill` under the pointer or `code_box` otherwise. The sidebar, schema tree and details painter read the same fields, plus `selection_fill` for active rows and `on_accent` for text on accent badges and the new-connection button. `on_accent` defaults to `vorn_ui::Color::white()`. The suffixes add nothing because the struct never pairs a "text" role with a "fill" role of the same base name. So `primary`, `muted`, `hover` and `selection` are unambiguous. `white` simply names the default the field holds.

This is a pure rename. I could keep the old names as extra fields or accessors to ease the move. But `ColorRoles` is a plain aggregate, and duplicate fields would have to be kept in sync in `from()` and could drift apart. Since every user is in this project, I would rather rename the fields in the struct and fix every reference in one pass. The compiler will flag any reference I miss.

Besides this form and the three other views, `ColorRoles::from` probably assigns these fields by name, so it needs updating too. Any other user of the roles still needs a look. I am leaving the `white` default initializer exactly as it is so its value does not change. I am not touching fields that already have short names, such as `code_box`, `accent_e`, `accent_e_hover` and `border`. The `ctx.theme.colors.on_surface(...)` call on the selected chip label is a theme method, not a struct field, so it stays.

For verification, the build must succeed with no leftover references to the old names. Rendering must be unchanged. Any screenshot or scene-snapshot test of the connection form, sidebar, schema tree or table details should produce the same draw calls with the same colours. A small test that builds `ColorRoles::from` for a theme and checks that `white` still equals `Color::white()` would pin down the one field whose value comes from a default.